The generated asset pak lacks the second and third deep-floor textures (colour plus normal map) and the animated caustic frames. Because of that, scenes that expect those files cannot show the silt or sand seabed or the moving light patterns on the floor. The pak should produce all of them.

Right now generateAssets builds flares and the two bubble PNGs and then returns the file list, so the floor and caustic assets the renderer looks up by name are missing. The generators live in other files. The caustic frames are made by tracing light through a sum of surface waves. Each wave has a whole number of crests across the tile and a whole number of periods over the loop, so each frame tiles and the animation loops. Here I only need to call them and name the outputs. Each floor generator returns a colour map and a normal map together, so I call makeSiltFloor and makeSandFloor once each and write both members. That way the colour map and normal map of a floor come from the same run and match.

Silt goes to deeptxt2.jpg and normal_map_deep2.jpg, and sand goes to deeptxt3.jpg and normal_map_deep3.jpg, all as JPEG. The caustics loop from 0 to causticFrameCount and are named with snprintf into a small buffer as "cau_0%02d.jpg" with i+1. That gives cau_001 onward, starting at one and padded to two digits after the literal 0. If the count ever passes 99 the names grow a digit, so I should check that the consumer's naming agrees. A test should check that every expected name is in the list exactly once and that the caustic frame count matches causticFrameCount. Ideally it also checks that frame 0 and frame count−1 wrap smoothly.